When a site-root environment variable such as SORVANE_HELP_ROOT is refused, the console always gives the same message: it "is neither a URL ending in "/" nor a folder". That is misleading, because a root that does end in "/" can be told that it does not. The raw value is also printed as is, escape codes and all, at any length. Each refusal should state its real reason, and the value should appear escaped and shortened.

Today siteRoot tries three things. A value starting with '/' is served as a folder. A file URL is served from its path. Any other URL is accepted only if it ends in '/' and has a host. Whatever is left falls through to one fixed message that embeds the raw text. So a 100 KB URL that ends in '/' gets rejected by URL::string because it is too long, and then it is told it does not end in '/'. A slash-rooted path of PATH_MAX bytes or more is reported the same way. I'll give each branch its own reason string. An absolute path over PATH_MAX−1 bytes gets a length reason, and any other absolute path that is not a served folder gets "names no folder of pages". Text longer than URL::kMaxLength is checked before parsing, and its reason names both sizes. A file URL that serves no folder also gets "names no folder of pages". Then come the URL without a host, the URL not ending in '/', and text that does not parse at all. URL::string has to use the kMaxLength constant in place of the literal 64 KiB limit. I need climits for PATH_MAX.

The value in the line should go through shownText so that control bytes are escaped and long values cut short. The existing dedup on reported stays as it is. A test should feed each case through helpRoot and check several things. It should fall back to yux-help://bundle/ and log the exact reason once. "does not end in" should appear only for values lacking '/'. No ESC byte should reach the console, and the whole line should stay short.